The HTTP listener can now be switched to keep connections open across requests, but the loopback test helpers only read until the server closes. Tests need to read one answer at a time from a connection that stays open, and to tell whether the server closed it, so keep-alive behaviour can be checked.

Today the test helper header offers SendAll, ReadUntilClosed and ParseHttpAnswer. ReadUntilClosed assumes the server closes after its answer, which was true for HTTP/1.0. A persistent connection breaks that assumption. After an answer the socket stays open, so reading until close would hang until kTestPatience. Several pipelined answers can also arrive in one read. So I am declaring two helpers. ReadOneAnswer reads up to the blank line that ends the headers, parses the headers with ParseHttpAnswer, and then reads exactly as many body bytes as Content-Length says. It reads no body for a HEAD or when there is no Content-Length. Anything read past the answer stays in a caller-owned `pending` string, so the next call finds it. ClosedByPeer tells whether the connection closed or stayed open.

Edge cases: if the connection closes before the headers are complete, ReadOneAnswer returns an answer with an empty statusLine. A body cut short returns whatever arrived. In ClosedByPeer, end of file or a reset counts as closed. A receive timeout, EAGAIN or EWOULDBLOCK, counts as still open, which depends on the timeouts set by the socket helper. Tests should pin down the following: pipelined requests answered in order from one read, HEAD answered with headers only, "Connection: close" and a 1.0 request both closing the connection, and the last answer under MaxRequestsPerConnection carrying "Connection: close".